When the layout code asks how long a catalogue column is (a query against syscolumns for a table and column name), the answer comes from a hardcoded table that knows only two columns. Every other column reports 0, and a real database that declares a different length is ignored. The length should come from what the company database actually declares, so layouts get correct limits.

Today TCounter::SimpleSql matches SQL that reads the syscolumns catalogue, takes the table and column names from the regex captures, and answers from a local ColumnLength helper. That helper returns 40 for WARRANT.NT002, 20 for GENES.NCONDITION, and 0 for everything else. The company database never sees the question. A schema that declares these columns with other lengths, or any other sized column, is simply wrong on the client. I would rather ask the server, which owns the company database, than grow the client table. The client then calls a new ColumnLength member on AppServer with a two-element array of table and column, and wraps the integer in the same nested-array shape the caller already expects. The shape of the non-catalogue path through AS_GetRecords stays as it is.

On the server, DeclaredLength checks names against TSchema first, so only schema names reach the catalogue query. SQLite reads PRAGMA table_info and pulls n out of the declared type. PostgreSQL reads information_schema.columns using lowercased names. Unknown tables or columns and unbounded text give 0, which matches the old fallback. For this to work the schema has to declare these columns as VARCHAR(n), so the column definition gets a Length, the builder can set it, and the create statements emit VARCHAR for sized text. Tests should check 40 and 20 on both engines, and 0 for an unknown column, an unknown table, and an unsized text column.